When entries are copied from the list creator (dictionary) window and pasted into a document, their texts can come out garbled. The clipboard records carry no code pages. The cells are in the window's code page and the meanings are in Shift-JIS, while the document may use other code pages. A paste should convert the texts into the document's code pages, or refuse with an error when they cannot be written there.

Right now CopySelectionAsEntries builds the records with EntryRecords over the rows and puts them in a bare ClipboardData, so entryCodePages is left unset. The paste side (ClipboardRecordsFor with ConvertEntryRecords) can only convert when it knows the source code pages. Records from a document get them through EntryClipboardData(doc, ...). This window has no document, so that helper doesn't fit. I'll add a tool variant that takes explicit code pages and pass {codePage_, codePage_, 932, codePage_}: the window's code page for the cells, and Shift-JIS for the third attribute, which holds the meanings.

The kanji window's AddKanjiRecordsToSelectedStack has the same problem and gets {932, 932, 932, 932}. The paste error text should no longer assume the source is a document. A test should copy rows from a window whose code page is not 932, paste into a document using different code pages, and check that the texts are converted. It should also check that a paste whose characters don't fit the document's code pages is refused with the message and pastes nothing.